In the encoder, once a frame's exponent runs are fixed, the rate control cannot patch a hole in a slot's exponent coding. It cannot give a slot fresh exponents from a given block onward. It also cannot undo such an attempt when it does not pay off. The rate control should be able to try this per slot and fall back cleanly to the runs, bands and delta allocation as they were.

Right now code_exponents builds each slot's runs, strategies and delta bit allocation in a single pass. EncoderState holds only the results (frame_targets, run_targets and the per-block data) and no copy to restore from. To let the rate control mend a hole, I declare split_exponent_run(s, slot, b, strategy). It gives the slot new exponents from block b under the given strategy. Where b falls inside a run, that run is split at b and its earlier blocks are coded again on their own. Where b already starts a run, that run is simply coded again. Afterwards the frame's strategy signalling (frmchexpstr) has to be brought back in line.

A mend can be rejected once it has been priced, so I need cheap snapshots. I put a MendSpare struct in EncoderState. It holds the runs, the exponent bands, the delta allocation, block_run, run_count and frmchexpstr. mend_spare keeps the one slot being tried. unmended keeps every slot as the frame stood before any mend, so the whole frame can also be rolled back. Re-running code_exponents in place of the snapshots would lose the choices already made. The implementation in rate_control.cpp will use these.

Tests should pin down three things. A rejected mend restores the slot bit for bit. A split at b leaves the blocks before b decodable on their own. The strategy signalling still matches the runs. The step-down test now finds the LFE offset through lfe_slot in chfsnroffst rather than lfefsnroffst, so I should check that the other encoder paths read the offset the same way.